The accuracy and durations tools both compare espeak-ng's readings with Orfea's own, so they need espeak-ng's phoneme mnemonics rendered in Orfea's phoneme set. That conversion must be the same in both tools and covered by tests. Otherwise a change to one tool's mapping silently skews accuracy scores or timings. The tricky cases are nasal vowels, rhotics, stress and espeak-only marks, and each should come out as a fixed, checked reading.

The tools take espeak-ng mnemonics and turn them into Orfea phoneme names plus a stress flag. I want that conversion to be one shared function in orfea_rules, returning MappedPhoneme values, so the test file can call it next to the existing rule-file tests. Hand-rolled copies in each tool would probably drift apart. The mapping is not one-to-one. A leading apostrophe marks stress and has to become the stressed flag on the vowel. A nasal vowel absorbs a following N or m before a consonant, so 'eI N becomes >en and '&~ m p becomes >an p. The nasal diphthongs &U~ and o~ j split into a nasal vowel plus w or y. l j merges into lh.

The rhotics need care. * becomes r and R becomes r, while x and a word-final r both become r2. Marks that Orfea has no phoneme for must vanish: the epenthetic @-, the ; palatal mark and the length mark in a:. The test should pin one short word per rule. Each case should be a sequence of mnemonics checked against a space-joined string with > before stressed phonemes, so that a failure names the exact word and shows the reading.